The algorithm-to-key-pair mapping that CryptGenKey uses (AT_KEYEXCHANGE or CALG_RSA_KEYX, AT_SIGNATURE or CALG_RSA_SIGN) is written inline in the key generation code. Other parts of the provider, such as the token import paths, need the same answer. It should be decided in one place so every path agrees and no copy drifts.

In key generation, after the 3DES branch returns, the code works out keySpec with an if/else chain. AT_KEYEXCHANGE or CALG_RSA_KEYX gives AT_KEYEXCHANGE. AT_SIGNATURE or CALG_RSA_SIGN gives AT_SIGNATURE. Anything else ends in NTE_BAD_ALGID. The keySpec then picks the size limit: limits_.keyxMax for exchange, 16384 otherwise. The RSA key header is now taking on more blob helpers, such as RsaFromBlob, so a small constexpr RsaKeySpecOf there that returns 0 for unknown algorithms fits. I prefer it to a member helper in this class because other callers can use it without this object.

At the call site I make keySpec const and turn 0 into Err(NTE_BAD_ALGID). The error and the rest of the flow stay the same. Zero works as the sentinel because neither AT_KEYEXCHANGE nor AT_SIGNATURE is 0. Tests should pin down all four accepted IDs, their pair and limit, and an unrelated ALG_ID still giving NTE_BAD_ALGID. Any other copies of this mapping probably need a look.